The limits page reaches its own controls only by looking up name strings. A misspelled name fails only at run time. The page should keep direct, typed handles to each control as it creates it, so code can reach its title and buttons without string lookups. The marker page and limit entry get the same treatment.

Right now LimitsPage::CreateControls adds the title label and five buttons (cmdEnter, cmdLimitsEdit, cmdLimitsEraseAll, cmdLimitsHide, cmdLimitsOn) from a table of name and caption pairs. It then wires each click through (*this)["name"], so every reference to a control is a string that must match the one passed to Add. The page holds nothing typed for its controls. I want a plain struct in the header with one Control pointer per control, named exactly as the control and defaulting to nullptr, plus a controls_ member on LimitsPage.

In the source, the button table grows a pointer-to-member slot and a pointer-to-member command. The loop can then store &control in the slot and set onClick in one place, which makes the name lookups and the utility include unnecessary. I'm doing the same for MarkerPage, with arrays for its eight rows. LimitEntry will take the plot page's controls struct, PlotPageControls, in place of the Page.

A test should check that every field is non-null after construction and points at the control with the matching name. It should also check that each button's click still runs the same command as before.